Several test fixtures each build their own private temporary folder with mkdtemp and remove it again by hand in TearDown. The ProjectFolderTest fixture is one of them. We want these fixtures to use one shared temporary-folder helper instead of repeating that setup and cleanup. Folder handling then behaves the same across suites, and each test file gets shorter.

Today ProjectFolderTest::SetUp builds a "quvo-vardef-XXXXXX" pattern under temp_directory_path. It asserts that mkdtemp succeeds, stores the result in m_root and derives m_project as m_root/"proj". It then creates that directory and switches the current path into it. TearDown restores the previous directory and calls remove_all on m_root, ignoring errors. The same creation and removal logic is probably copied in other suites, such as the formula environment and the unrtf-based export tests. The shared test-support TempDir is what these fixtures move onto.

I am making m_dir a quvotest::TempDir member initialised with "quvo-vardef". m_root and m_project become const members taken from m_dir.Host() and m_root/"proj". Because members are initialised in declaration order, m_dir has to be declared before both paths. Cleanup then comes from TempDir's destructor rather than TearDown, which now only restores the working directory. Members are destroyed after TearDown runs, so the directory change-back happens before the folder goes away, and that order matters. One edge case is failure: the old ASSERT_NE on mkdtemp gave a clean test failure, but TempDir probably throws from the constructor. That throw is during fixture construction, which is acceptable but worth checking. The existing project-folder tests should still pass unchanged.